Converting a Celsius value to a sensor temperature register leaves out-of-range inputs and NaN undefined. A large or NaN float can produce a garbage register. The conversion should saturate to the register's representable range at the part's resolution and turn NaN into 0, and the documented contract should say so.

Today `temperature_from_celsius` is documented as flooring the input to a sixteenth of a degree and clearing the bits the resolution code leaves undefined, with nothing said about range. A float far outside what a signed 16-bit register in sixteenths can hold probably gets converted straight to an integer, which is undefined behaviour. NaN has the same problem. I want the function to clamp to the register's range: -2048 °C up to 2047.9375 °C at 12 bits, and at lower resolutions the top shrinks by the undefined low bits. NaN should map to 0. Clamping the float before converting is better than catching bad values afterwards, because the conversion itself is where the fault happens.

The implementation has to change to match this comment. Tests should cover ±infinity, values just past each bound at every resolution code, the exact bounds themselves, and NaN giving 0. They should also check that negative in-range values still round toward minus infinity.